The 2D angle annotation keeps private copies of logic that other annotation kinds already share: setting the draw colour from a packed value, moving every leg by a drag offset, the window-space test for a too-short leg, dropping short legs when creation ends, and copying or saving leg points. It also relies on the marker-label code to end the active tool, and that code is being reorganised around a marker base, so the angle should not depend on it. The angle should use the common annotation helpers while keeping its behaviour exactly as it is now.

Right now `oannotation_2d_angle` handles everything itself. A local `set_colour` unpacks a 32-bit colour into bytes for `driver::set_color_bytes`. In move mode (edit mode 3), `on_mouse_move` shifts both ends of every leg by hand and calls `update_direction`. `on_left_button_up` maps the first leg's ends to window space and compares their distance to `shortest_first_leg`. `end_creation` walks the list and erases legs no longer than `shortest_leg`, then reports success only when exactly two legs remain. `copy_element_points` copies start, end and direction, and `save_elements` resizes the saved list and fills any empty slots before copying. Ending the active tool goes through `finish_current_tool`, which comes from the marker-label header.

That last dependency is what forces the change. In the marker-label file, `finish_current_tool` is being replaced by `finish_with_current_tool`, and the file is turning into a marker base class. The angle is not a marker, so including `annotation_marker_label.h` was only ever a way to reach that helper. I will include `annotation_drawing.h` for the shared drawing and element helpers and `annotation_kind_type.h` for the type factory. Once the include is gone, I also need to check that nothing else the angle uses was arriving through it.

Each local copy maps onto a shared helper. `set_colour` becomes `set_annotation_colour`, and the move-mode loop becomes `translate_elements`. The first-leg check becomes `is_short_in_window(*this, c, cell, leg, shortest_first_leg)`. `end_creation` becomes `drop_short_elements`, and I compare its returned count against 2. `save_elements` becomes `save_element_points`, and `copy_element_points` forwards to `graphics::copy_element_points`.

The drop helper currently hard-codes a 3.0 threshold, while the angle needs 5.0. Rather than keep a private loop for that one difference, I will give `drop_short_elements` a `limit` parameter. Every existing caller then has to pass 3.0 explicitly so its behaviour does not change, and I need to find those callers across the project.

There are a few edge cases. The old loops treated a leg as short only when both ends mapped to the window; if mapping failed, the leg was kept, or the first leg did not cancel creation. I still need to confirm that `is_short_in_window` returns 0 when mapping fails, so that this behaviour holds. Both comparisons use `<=`, and the helper must do the same. The shared copy recomputes direction from the points instead of copying it. That gives the same result only because every leg's direction is derived from its endpoints, so I will say so in a comment. The old copy handled the shorter of the two lists, and I should check that the shared one does as well.

Tests should cover the following. Creation succeeds with two legs, and a leg whose window length is at most 5 is dropped, which makes creation fail. A first leg of at most 10 pixels cancels the tool on button up. A drag in move mode shifts every endpoint by the pointer delta and keeps the directions up to date. Saving the legs and copying them back restores the points and directions exactly. Other kinds that call `drop_short_elements` with 3.0 should still drop the same legs as before.